The traffic engine's sampling timers keep ticking even when no entry is shown live or in the graph and no dial-up connection is up. In that state every tick only looks for new links, so the process wakes up over and over for nothing. When there is nothing to sample, the ticks should rest and the process should stay quiet. A link change, a connection coming up, or an entry being shown again should bring sampling back at once, and the day check must keep running.

Today `start` starts `NicEngine` when `nicEngine` is set, and the dial-up timer runs as well. Both keep firing whatever the entries show. Hidden entries are not fed, so a tick in that state only watches for a new adapter or a dial-up connection. The kernel can report link changes itself, so I'll give `EngineServices` an optional `LinkWatch`. If no watch is supplied, or it can't start, the ticks never rest, because nothing else would tell us about a new link.

The rest state is decided in one place, `reviewRest`. It needs to know which engines were wanted at start, so `start` has to record `m_nicWanted` and `m_dfuWanted`. It also needs whether the last dial-up sample found a connection. For that, `sampleDialup` gets an out-parameter, and an exception clears `m_dialupConnected`. A connected dial-up always counts as something to sample, even when its entry is hidden. Otherwise an entry counts only if its own engine was wanted and it is shown live or in the graph. `reviewRest` runs after `start`, after each tick (an adopted adapter may be shown), and through a public `showingChanged` that the settings UI calls when display flags change. While resting, a link change samples once through the normal timers, and the tick then decides whether to wake. `Datumsprueftimer` keeps running. `m_stopped` stops any waking after `bookAtClose`, and `stopTimers` must also stop the watch.

The test should pin down several things. Without a watch, the ticks keep going. With one, they rest and the watch is active. A connection coming up wakes them and is counted from its start, and they rest again once it drops. A hidden new link is adopted with exactly one read and leaves the engine resting, while a shown new link wakes it. Toggling display flags moves the engine in and out of rest. After close, nothing restarts.